The doctor report always marks loopback addresses as unusable and prints them as "loopback (not used)". Discovery can actually send over a loopback alias that carries units, so the report disagrees with what discover does. The report should treat each address the same way discover does.

Right now Flatten sets `usable` to up, not loopback, and a nonzero address. Loopback is either the interface's own flag or a 127 first octet. That rule is a second copy of the discovery logic, and it differs from the real one: discover probably decides per address through `CarriesDiscovery`. A loopback alias with units on it gets discover traffic, yet the doctor shows it as unused and never reports whether a request went out. I'll keep the up and nonzero-address checks and swap the loopback exclusion for `CarriesDiscovery(address)`. Building a third variant would only let the two drift apart again.

I still compute `loopback` itself, because CheckInterfaces skips loopback rows and I want a down or idle loopback to raise no problem. InterfaceLine should drop "(not used)" when a loopback row is usable, and the header comment on `usable` needs updating. A test should pin two things: a loopback alias that carries units comes out usable and shows its request status, and a plain idle loopback stays "loopback (not used)".